The biquad chain object costs more CPU per block than it should, and the common case of a single section pays the most for nothing. Each output sample can't begin until the whole five-term sum of the previous one is finished, so the loop is bound by that dependency rather than by the arithmetic. A lone section also goes through the multi-section staging path. I want the object cheaper per block, especially with one section, while behaving the same. That means the same coefficients, the same state carried between blocks and the same clearing of non-finite memory. Only last-bit rounding may differ.

Right now `raw_section::step` computes y as fb1·y1 + fb2·y2 + ff1·x + ff2·x1 + ff3·x2, evaluated left to right. The previous output y1 is the first operand, so the whole chain of four additions sits on the recursive path. Each sample's y depends on the last sample's y through every one of those adds. `biquads_block` then always runs in 64-sample runs: it copies the input into a local double buffer, passes each section over it with that section's memory held in locals, and copies the buffer to the output. That is right for a chain, but with one section the copies in and out are pure overhead.

My fix for the dependency is to reorder the sum. The feedforward terms and fb2·y2 are all known before the previous sample's result arrives, so they go first and fb1·y1 goes last. The recursion then waits only for one multiply and one add per sample. I'll keep the comment's promise honest on one point: floating-point addition isn't associative, so outputs may move in the last bits. That is acceptable, but a test has to compare against a reference with a tolerance, not bit-for-bit.

For one section I skip the staging buffer and run the section straight from `in` to `out` through `vesh::recur`. The lag helpers now use it too, and it needs the `block.hpp` include. The section's memory lives in a local captured by the lambda. The accumulator `recur` threads along is unused, since the state is in the memory, and it is written back afterwards. The multi-section path keeps its shape. I'm renaming the run length to `length` so the section memory can be `m` in both branches.

`drop_non_finite` still runs on every section after either branch. I still need to check how `recur` treats n of 0, and what the code above this point does when there are no sections. Tests should feed one section and several sections across more than one block, including a block longer than 64 samples. They should check continuity of state across calls and agreement with a direct-form reference within a small tolerance. They should also check that a NaN or infinity in the memory is cleared at the end of the block.